Creating the sample competition can fail without a word. If the Musterdaten folder cannot be created in the data folder, for example because a plain file already has that name, the call just returns false and the user sees nothing. A second problem is worse. When a competition's stored settings cannot be read, the participants still open with default settings, and no one is told. On closing, those defaults are then written over the stored settings and destroy them. Both failures should be shown to the user as error dialogs that explain the cause. Settings that could not be read must never be saved back.

Right now DBCreateMusterdaten returns false as soon as ForceFolder fails, and it has other silent bail-outs too, so its caller never learns why. DBOpen wraps Options->Setup and LoadDBOptions in a catch that swallows the exception and keeps the defaults. DBClose then calls SaveDBOptions unconditionally inside its own silent catch. So one unreadable settings table turns into a lost settings table at the next close, and nothing gets reported along the way.

For the sample data I want the folder failure to throw an EVLError whose message names the folder. The function's catch then turns that into an error dialog, which keeps one reporting path instead of scattering dialogs around. I also hoist folder, target and fresh out of the try so the cleanup and the message can use them. For the settings I add a flag, FOptionsLoaded. It is reset before the load and set only after LoadDBOptions succeeds, and DBClose skips SaveDBOptions unless it is set. I prefer this to letting the load failure abort DBOpen, because the participants are still usable. Refusing to open would be harsher than needed. Both catches now go through a new ui::showError, which beeps and shows a task dialog with the application name, an instruction and the HTML-escaped message taken from the exception. That helper needs platform::messageOf, so EVLError and db::Error should derive from a common platform::Error carrying the message.

Edge cases: the flag must be reset on every open, so a good open after a bad one saves again and a bad one after a good one does not. A failure while saving should also be reported, not swallowed. Other quiet catches, such as the print mark and the participants list, deserve the same treatment while I'm at it. The print mark should still stay silent for read-only data.

Tests: for the sample data, block the folder with a file and check the results. DBCreateMusterdaten should return false, exactly one task dialog should appear with the given instruction and Error icon, its content should contain "kann nicht angelegt werden" and the data folder path, and there should be a beep. For the settings, make LoadDBOptions throw a db::Error. Check that the open still succeeds, that the dialog shows the instruction with the exception text as content, and that closing calls the counting SaveDBOptions zero times. After a successful reopen, closing should call it exactly once.